Converting a password-protected Word document or presentation to PDF fails today, because nothing ever asks the user for the password. The converter should prompt for the password with masked input, retry the conversion with it, and stop quietly if the user cancels.

The dialogs interface the GUI talks through only offers errors and file-name pickers. The Qt implementation wraps QFileDialog and QMessageBox, so the form has no way to get a password from the user when the office layer reports that one is needed. I am adding a password question to the interface. Its default implementation returns no answer, so implementations that cannot ask still behave as a cancel. The Qt version uses QInputDialog::getText in QLineEdit::Password mode, parented to owner_, with the caption and text going through TrMessage like the other dialogs. It maps a cancel to std::nullopt. An empty entry is still returned as a real answer, which keeps "cancelled" apart from "typed nothing".

The retry loop belongs in the form. It catches the password-needed exception, asks, stores the password in the office options, and clears it afterwards. The test dialog double has to gain a password queue that reports cancel once it runs empty. Tests should pin down that a cancel stops the retries and that the prompt is recorded.